The frame tests are harder to read and maintain than they need to be. The no-allocation guarantee is checked in a separate whole-sky test that builds its own scene and discards the text output, so it never covers the path that writes star numbers to a recording sink. Several assertions go past the line width, and the id-line and equator checks are roundabout. I want the tests tightened so that a full-frame render, with every layer and with numbers, is shown not to allocate. The same checks should stay just as strict and be easier to follow.

Right now the allocation guarantee lives in its own RenderFrame test. It builds a Scene with reference stars spread over the sphere and 27 ancient stars, renders with all six layer flags (0x3F), and counts allocations around renderFrame. Its text sink only increments an int. Separately, the Frame number test renders just numbers and stars, or numbers and circles, into a Recorder that stores tuples in a vector. So nothing checks that a frame which really hands numbers to a recording output stays free of allocation, and the extra scene setup is mostly duplication of what the Frame fixture already provides.

My plan is to fold the allocation check into the number test. The first render uses every layer except circles, the second uses all of 0x3F, and the difference in allocations must be zero around each. For the recorder not to be the thing that allocates, I reserve room for four texts up front. Between renders I also stop reassigning `rec = Recorder()`, because that throws the reserved capacity away. Instead I reset presents and call clear on the texts, which keeps the buffer. The strings are "12" and "3", short enough to need no heap, and I note that beside the tuple alias. I keep the probe: a volatile new/delete after the measured render must bump the counter by exactly one. That proves the counter is live, so a zero reading means something. The last render drops numbers from 0x3F, not from kDefaultDisplayFlags, so all three runs share one flag vocabulary. After that the old RenderFrame test can go.

The equator check gets simpler without getting weaker. The coverage expression (1.5 − d)/1.5 is the same as 1 − d/1.5, so I write it that way and round lineY once. I keep the red-channel comparison and the black pixel four rows below the line. I drop the green comparison because it repeats the red one, and I drop the pixel at x = 20 on the centre row, since the below-the-line check already shows the line stays narrow.

In the id-line test, the expected table used NaN as a wildcard for the top-border x, which made the comparison loop awkward. The starts follow a pattern: star i + 1 sits i degrees east of the centre, so its start is kW/2 − screenDistance(i) on the centre row. I check that with one hypot distance. The ends are the match above the centre, the top border at whatever x the line reached, and the left border at mid-height. For the second line I read the end x from the line itself. The existing check that this x lies strictly inside the frame still pins it down, so leaving out the wildcard loses nothing.

The rest is formatting. The eclipticGrid lambda, the `along` predicate and the circle-radius assertion get wrapped or pulled into a named local so they fit the width. The wide view becomes a named const before it is filtered.

Whatever the new test asserts, it must catch an allocation anywhere in a full render, including the number path. It must still pin down the exact text positions with and without circles, and it must show that the counter works. Alongside this, the raster tests probably need the matching tidy-up: the ancient circle colours move into the colour arithmetic test, and the RasterTarget there no longer gets a colour table. That still needs a look so both files stay consistent.